The engine holds the unbuilt-type records, the table editor buffers, the fill editor hand-over and the rhythm clipboard as fixed members. That ties the core engine to file, window and family code. Move that state out of the engine's own definition. Loading, saving and relinking of unbuilt records must keep working, and this reader test must still pass.

Right now the engine class includes headers from files, modules/clocks and modules/steps only to hold `unbuilt`, `tableEdit`, `updateSeq` and `rhythmClipboard` as plain members. Every piece of code that needs any of them sees the whole set, and the engine depends on layers that sit above it. I am adding a keyed store on the engine, `engine.state<T>()`. It makes the state on first use and finds it again in constant time. I am also adding `statesPatchCleared()` to fan the clear out to any state that listens. I prefer this to forward declarations plus pointers because those would still leave the engine naming each owner.

For this test the change is small. The branch for types that are not built reads records through `engine.state<UnbuiltRecords>()` instead of `engine.unbuilt`. It checks `live` and takes `name` through the same accessor. The file now includes UnbuiltRecords.h directly, because Engine.h no longer brings it in. What the test checks stays the same: entering the names in one batch matches entering them one at a time. Clearing the patch needs a look. `UnbuiltRecords::patchCleared()` only calls `clear()`, so whatever cleared `unbuilt` before probably has to go through `statesPatchCleared()` now.